Number formatting gives wrong or broken output when the process's C locale uses a comma as the decimal mark. RoundDigits and FormatGeneral get text from the C library and then look for a "." in it. Under a locale like de_DE that mark is a comma, so the parsing fails. Formatted numbers should come out the same whatever locale the host application sets.

Right now RoundDigits prints fabs(value) with snprintf "%.*f", using decimals + 25 digits, into a buffer sized 400 + decimals + 32. It then calls text.find('.') and splits the text into integer and fraction parts. FormatGeneral prints with "%.*e" to significant - 1 digits and then works on the mantissa and the 'e' exponent. printf uses the C locale's decimal point. When a host calls setlocale with a comma locale, find('.') returns npos. substr(0, npos) then takes the whole string, and dot + 1 wraps to 0, so the "fraction" is the whole string too. The rounding goes badly wrong. I could temporarily switch to the "C" locale or swap commas afterwards, but setlocale is process-global and not thread-safe. Patching the text afterwards is fragile. std::to_chars with chars_format::fixed or scientific and an explicit precision ignores the locale, always writes ".", and produces the same digits.

to_chars does not null-terminate, so I build each string from buf up to written.ptr. The buffer sizes stay as they are. The fixed buffer already covers the largest double's roughly 309 integer digits plus the precision. The 64-byte scientific buffer is probably enough for the significant-digit values callers pass, but I should check those callers. A test should set a comma locale, where one is installed, and check that RoundDigits and FormatGeneral give the same output as under "C", including rounding carries and negative exponents.